Printing polynomial fractions to text is slower than it should be. Each time the printer writes an operator over its arguments, it asks the operator registry again for the prefix, infix and postfix text, the priority, whether the operator is a block, and which side it absorbs. A fraction is written with only a handful of operators, so the same lookups are repeated for every node of every expression. I want these lookups done once per operator and reused, so that large outputs print faster. The output must not change, including when an operator's notation is redefined between prints.

Right now `Composite` calls `Priorite`, `EstBloc`, `AbsorptionBloc` and `TexteOperateur` three times (prefix, infix, postfix) for every node it prints. That makes six registry queries per node, and three of them build a `std::string`. The arguments change from node to node, but the operator data does not. For a fraction the same few operators come back over and over, so almost all of that work gives the same answer each time.

I plan to keep a small record per operator holding those six values, plus the value of `VersionOperateurs()` at the time they were read. When the version differs from the stored one, the record is stale and gets read again, which covers notation changed between prints. A full map keyed by operator is possible, but a fraction is written with five operators, so a fixed array of five slots that I scan linearly is enough and avoids allocation. If a sixth operator shows up, it replaces a slot in round-robin order through a counter taken modulo the array size. That stays correct and only costs a reread. A bump of the version makes every slot miss and refill in turn.

One edge case needs care. `NotationDe` returns a reference into the static array, and `Composite` holds it only for one call. Inside that call nothing else calls `NotationDe`, because the arguments were already written, so the slot cannot be overwritten while it is in use. I should check that `Composite` is never re-entered through `Juxtaposer`. The caching is also not thread-safe. If the printer is used from several threads, that needs a look, and the statics may have to become thread_local. Behaviour must otherwise be the same: the same bracket rules (`[...]` for non-absorbed block arguments, `{...}` when the priority is at least the argument's), the same special cases for multiplication and for `plus` before a leading '-', and the same returned priority.

Tests should check that the printed text of representative fractions is unchanged. They should also check that redefining an operator's text or priority, which bumps the version, is reflected in the next print. Finally, they should print an expression that uses more than five distinct operators, to exercise slot eviction.